The build canvas's keyboard and drag marks are hard to see. The focus frame round the chosen toolbox entry or selected page block is drawn in the system highlight colour, so it can vanish against bricks of a similar colour or the page column. While dragging, the opaque picture hides the rows and insertion mark beneath it, and the focus frame lingers during the drag. The insertion mark is also thin and uses the same highlight colour. I want these marks readable on any brick colour and palette, and the drop point visible through whatever is being dragged.

Right now CreateKeyPlaces builds toolFocus_ and pageFocus_ from one stylesheet: a transparent QFrame with a 3px solid palette(highlight) border and a 5px radius. dropMark_ is a flat block filled with palette(highlight) and no border, and its height comes from BuildCanvasRules::kGapMarkHeight, which is 3. The moving_ label for a dragged block is fully opaque. In Sync, a dragged toolbox picture is only raised. SyncKeyPlaces places the focus ring whenever toolKeys_ or pageKeys_ has focus, whether or not anything is being dragged.

The root cause is that everything depends on one palette colour. Bricks have their own colours, and the highlight can sit close to some of them, so the ring and the drop bar blend in. A two-tone ring fixes that without palette assumptions: dark outside, white inside, so one edge always contrasts. Qt stylesheets have no clean way to draw a two-colour border on one frame, so I give each mark a child QFrame with a 2px white border and radius 4 inside the 2px #101010 outer border with radius 6. The outer rule has to be scoped with QFrame#name. A plain "QFrame { ... }" selector would cascade to the child and give it the dark border too. The child must be transparent for mouse events, like the mark itself. ShowFocusMark, which already sets the mark's geometry, also has to inset the child by 2 on each side after every move. findChild<QFrame*> is enough because the ring has only that one child. The drop mark becomes #101010 with a 1px white border, and the gap mark height goes from 3 to 5 so it stays visible. GapMarkTop is unchanged, so the mark now reaches 2px further down. That is probably fine inside the row pitch, but I want to check it.

For dragging, I put a QGraphicsOpacityEffect at 0.7 on moving_ once, in the constructor. The label only shows while a block is moving, so a permanent effect costs nothing. Toolbox pictures sit in the toolbox at rest and must stay fully opaque there. So in Sync I give the see-through effect only to the tool that is dragged and has entered the page area (ToolEntered), and strip it from every other tool. To avoid creating a new effect on every Sync call, I skip any tool whose current state already matches, meaning it has an effect exactly when it is the dragged one. setGraphicsEffect(nullptr) deletes the old effect, so nothing leaks when a drag ends or leaves the page. Raising the lifted tool still uses DraggedTool alone, as before.

SyncKeyPlaces should hide both rings while rules_.ToolDragging() or rules_.BlockMoving() is true. During a drag the ring would otherwise follow the moving tool's geometry or sit over shifted rows, which is confusing. Passing an empty rect to ShowFocusMark already hides a mark. Sync probably calls SyncKeyPlaces often enough that the rings come back when the drag ends, but I need to confirm that with a drag ended by release and one ended by Escape.

Edge cases to check: a drag that starts but never enters the page must leave the tool opaque. A drag that enters and then leaves must remove the effect again. Switching focus during or right after a drag must not leave a stale ring.

Tests should pin down the following:
- moving_ carries an opacity effect of 0.7.
- A tool has an effect exactly while it is dragged and entered, and none after release.
- Both focus marks are hidden while dragging and shown again afterwards.
- The ring's inner frame sits 2px inside the outer one.
- The drop mark's height follows the new kGapMarkHeight of 5.